Flushing a folder and recording whether it worked is written out twice: once for a flush done at once when no descriptor can be kept, and once for each deferred flush. The two copies already differ in when they mark the flush done. I want one definition of this step, so both paths treat EINVAL and report a failure's reason the same way, and cannot drift apart later.

Both paths call fsync on a folder descriptor and ignore EINVAL, which probably means the filesystem does not support syncing a directory. On any other error they copy the caller's IfFailed into the flush's Failed and fill in Why from errno. The immediate path in Defer, used when Kept is negative, marks Done before calling fsync. FlushLocked marks it after. Nothing else reads the flush in between, so the order does not matter today. Still, it is the kind of difference that grows when only one copy gets edited. I will move the step into a small free function in an anonymous namespace. It takes the descriptor, the failure to report and the DeferredFlush to fill in, and it always sets Done last. It needs nothing from Folders, so it does not need to be a member. The Waiting_ loop and the early return then each become a single call.

errno has to be read straight after fsync, with nothing in between that could change it. The helper keeps that order. Callers behave the same as before: Waiting_ is still cleared after the loop, and Defer still returns the finished flush. A test should check three things for both paths. An fsync failure other than EINVAL gives a Failed with the right Why. EINVAL leaves Failed empty. Done is set either way. A closed or invalid descriptor is probably the easiest way to force an error.